The answer history records each answer's genre as a small number that only has meaning inside the currently loaded question store. If the question file changes, old rows point at the wrong genre or at no genre at all. The history should store the genre by its name so that past answers keep the right genre. It should also upgrade existing history files when they are opened.

Today the review test builds each AnswerRow with the store's numeric genre index, r->genre, or a bare 3 for the question that is no longer in the store. It also opens AnswerHistory with only a path. Once rows carry a genre name, the test should fill them with store.GenreName(r->genre), and the orphan row should carry a literal name, "雑学". That row exercises the case where no stored question backs the name. AnswerHistory::Open now takes the store, probably so that an older file can have its numeric genres turned into names during the upgrade. I could have kept the number and translated it at query time, but that number has no fixed meaning across runs.

Other code has to move with this. The recorder passes the genre name and the buzz fields. The window tests compare against the genre_name column, and the benchmark writes a version-1 file so it can time the upgrade. This test should check that the review still selects missed answers by period boundary when genres are stored as names, and that the orphan question is handled and does not break the review.